The store walk's record-length check only enforces where the store header may stand. Every other record kind passes whatever length its header gives, so a damaged entry, text or attachment can claim blocks that belong to the records after it. I want each kind held to the lengths its writers actually produce. Stores from the oldest versions, whose attachment names were ANSI text, must still open and migrate.

Today RecordLengthFits returns true for any kind other than kStoreHeader before the switch is reached, so the per-kind rules never run. Even if they did, Fits accepts any length at least as large as needed, and attachments only need five blocks. A record declaring far more blocks than its data takes would silently cover its neighbours. That is why the bypass has to go. I also want to reject a length of 0 for every kind, since no record can be zero blocks. Entries stay at up to 2 blocks, sticky notes at up to 3 (older versions wrote one block of each), and the weather list at exactly 5. Texts get TextFits, which allows the needed count or one more, because the writers' formulas add a block when the data ends on a boundary and readers go by the stored size.

Attachments and thumbnails must be exactly their fixed blocks plus BlocksFor of the compressed size when head[72] is 1, or of the file size otherwise. The oldest layout puts data at byte 384, meaning 3 fixed blocks instead of 5. An exact rule would therefore break those stores unless the reader knows the layout. So I'm adding an ERecordLayout parameter that defaults to Current, plus a SetRecordLayout on the store, and having the old-version migration select AnsiAttachmentNames for versions up to kLastAnsiVersion and the conversion tool select it. The header declaration and the rules comment need updating to match. Tests should pin records with blocks to spare, too-short records, an attachment declaring 4 GiB it doesn't hold, and an old-layout attachment accepted only when read as that layout.